When a one-file installer refuses the package appended to its own program file, the user learns nothing useful. The log has only "Appended package data refused", and the console shows at most the load error for the package beside the program. It does not say that the appended package was the problem or what was wrong with it: cut short, damaged compression, a wrong size, an unwritable temporary folder, and so on. The refusal should carry a plain reason. That reason should reach the debug log and the console, together with the program's path, so a broken download or a full disk can be told apart.

Today every failure inside unpack_appended_package ends in u.end(false). That function logs a single fixed line when unpacked is false and tells the display it ended. The reasons are all folded into booleans. copy_chunks returns false for a cut-short length field, an oversized chunk, a read error, an inflate failure or a size mismatch. PACKAGE_OUT::put returns false both for overflowing the limit and for a failed whole_file_write. The temp folder and file steps fail the same way. Nothing about which check tripped survives to the caller, so the console code has nothing to print.

I want a reason string that lives where the failure is detected. The simplest carrier for the chunk path is PACKAGE_OUT itself, since it already passes through copy_chunks, inflate_chunk and put. I give it a `why` member and set it at each failing branch. For the early header and temp-folder failures I add a refuse(why) to UNPACK. It stores the reason, logs "Appended package data refused: ..." and then calls end(false), so end stays the single place that closes the display. The caller in the console code then needs the reason without threading it through the hook that unpacks, so I expose one global, appended_data_refusal. A header declares it, and it is cleared at the start of both unpack_appended_package and unpack_program_appended_data. An empty value then means nothing was refused. Changing the return type was the alternative, but the hook signatures elsewhere return bool, and a global matches how load_refusal is already read after the fact.

Messages should be specific. I split the old combined test `length > unpacked_size || length > total - here - 4` into two messages, one for too long and one for cut short, because they mean different things to the user. Where they help I include numbers via format_text: the declared size, the chunk length, the bytes that remain. In inflate I prefer z.msg. When that is null, I call Z_BUF_ERROR a stream cut short and anything else "damaged". The final size check reports how many bytes the chunks held against the declared size. The header read failure and an unpacked_size of zero or less also get separate messages, so a nonsensical size reads differently from truncation.

There are errno edge cases. For I/O failures I append strerror(errno): whole_file_write failing in put, whole_file_begin, whole_file_commit, and opening the temp folder's descriptor. temp.set("$TEMP") may fail without setting errno, so I zero errno first. Otherwise a stale value would show. The temp folder's native path is computed once and reused in the messages. One subtlety: when put overflows inside inflate_chunk after inflate already failed, the later message overwrites the earlier one. That is acceptable, since either is true. Commit failure has to become an explicit branch so it can record its reason before the abort.

On the console side, print_load_refusal has to print the appended refusal with the program's native path. After an appended refusal, it should print the database's load_refusal only when an installer.pkg actually exists in the data folder. Otherwise the follow-on "no package" error would just be noise.

Tests should cover each category against a crafted appended block and check the text of appended_data_refusal: an empty tail, truncated splash, truncated size header, a zero or negative size, a chunk longer than the declared size, a chunk longer than the remaining file, corrupt deflate data, and chunks whose total falls short of or exceeds the declared size. They should also check that a successful unpack and a program with nothing appended leave the string empty.